The test claiming that over-long tick sequences are refused "whatever the pixel extent" does not really reach the largest extent. A canvas 2^30 pixels wide still has margins that shrink the plot area, so the extreme case is never exercised. The huge case should truly stretch the plot area to 2^30 pixels, using the most negative margin, and confirm that span before checking that no ticks come out.

Right now the huge case in LongerSequencesAreRefusedWhateverThePixelExtent only builds a Ruler with a 2^30-pixel canvas. The axis's real span, max_pixel minus min_pixel, is whatever remains after the canvas margins, so the test never proves it hit the extreme it names. I want the canvas margin set to INT_MIN for that case. Then I call update_mapping, and I assert that the absolute pixel span equals exactly huge before walking with the 2000000 limit and expecting zero ticks. Asserting the span makes the premise explicit, and if the mapping ever changes, the test fails loudly instead of quietly testing something smaller.

INT_MIN is the awkward edge. Negating it, or subtracting twice of it from the width, overflows int. The asserted span of exactly 2^30 therefore probably depends on the margin or mapping code clamping the result, and that code still needs a look and may need a fix. I also need to include climits for INT_MIN. The other cases stay as they are.